The scaler header does not follow the project's formatting rules. The one-line setters on the custom scaler class put the assignment and the recalculation together on a single line. The empty TScaler class spreads its empty body over two lines. Other sources in the project are being brought in line with the same style, so this header should match too: consistent brace placement and one statement per line. Behaviour must not change. The aim is only that running the formatter leaves the file alone and that future diffs stay clean.

Each setter on the scaler class today is a single line: SetOriginX, SetOriginY, SetOffsetX, SetOffsetY, SetDeviceOffsetX, SetDeviceOffsetY, SetPixelsPerMMX, SetPixelsPerMMY and SetZoom. Each one stores its value in the matching member and then calls Recalc(). The project's formatter style puts function bodies on their own lines with braces on separate lines. It also wants an empty class body written as {} on the declaring line. This header breaks both rules. Other files are getting the same treatment: include order is being sorted, long calls are being wrapped at a narrower column, and long lambdas are being split. So this is one part of a project-wide reformat and not a fix to anything.

I will expand each setter to the braced, multi-line form. Every setter keeps its exact order: assign the member first, then call Recalc(). This matters because Recalc() must see the new value. I will also collapse TScaler to a single-line empty body. I am not turning these into a generic helper or a macro. That would go beyond formatting and make the change harder to review. The DeviceKind enum and the pixel-to-millimetre conversion declarations stay untouched.

No test can detect pure whitespace changes except a formatter check. The useful checks are that the build still compiles and that running the formatter over the header changes nothing. Existing scaler tests, if there are any, should pass unchanged. Setting the origin, offset, device offset, pixel density or zoom should still trigger recalculation exactly as before.